The Qt sound player can only play a WAV file by blocking in a nested event loop until the clip ends. A queue of announcements, or a pause between them, ties up the caller for the whole time. I want sounds and timed silences that start at once and report back through a callback when they end. I also want a way to cut the current sound short. A missing file, a missing sound device, or a player destroyed mid-sound must not leave things hanging or crash.

Today QtSoundPlayer::PlayFile builds a local QSoundEffect and a QTimer, then runs a local event loop. It stops the clip after the length from its WAV header plus kPlaybackMarginMs. That bound is good, but the call blocks. The SoundPlayer interface is probably gaining StartFile, StartSilence and Stop, so the Qt player has to implement them without blocking. I will keep one long-lived timer, the limit, under a QObject owner that lives for the player's lifetime. Each clip gets its own effect with the same owner, and the clip ends on whichever comes first: playingChanged going false (outside Loading), an Error status, or the timer. A file that WavDurationMs rejects finishes through a zero timer. A silence is just the timer, with a negative length clamped to zero.

The tricky parts are reentrancy and lifetime. Stopping the effect emits playingChanged synchronously. So Stop clears effect_ first, and each handler checks that its effect is still the current one. The handler may also be running inside the effect's own signal, so the effect goes through deleteLater. Finish posts the callback with a zero singleShot on owner_. That way the next clip or update does not run inside a sound signal. Destroying the owner drops any callback still pending. The destructor clears finished_ before calling Stop. Because the player owns these Qt objects, I delete copying. The recording fake in the tests also needs these calls. It should be able to hold a sound and finish it on demand, so that ordering and Stop can be tested.